The header comment of the chain accuracy test describes only the float chain checked against the double-precision model. The file also checks the double chain against the same model in long double, so the header should say so. The comment on the reference's own error also reads loosely and needs tightening.

The top-of-file comment says the file tests the single-precision chain against a double-precision model built from the chain's energies in chain_oracle.h. Further down, the file sets DOUBLE_UNIT_ROUNDOFF to 2^-53, aliases Extended to long double, and static_asserts at least 64 significand digits. That means a double-chain check against a long-double reference also lives here, and the header never mentions it. I am adding one clause to the opening sentence to cover that second comparison, rather than writing a separate header paragraph. The accuracy model that follows already covers both cases.

In the comment above DOUBLE_UNIT_ROUNDOFF, "3e-12 at 1000 links, against the double chain's 2e-10 there" reads as though both figures are general bounds at that size. They are values for one state of 1000 links, so I am rewording it to say the reference was at 3e-12 in a state where the double chain was off by 2e-10. The 0.02 cond(M) 2^-64 bound stays as it is. Only comments change, so tests are unaffected.